Claiming a document number only works today when the caller already has a number in mind. A points movement or purchase row that gets its number only when it is saved has none to offer, and claiming with an empty number does not reliably hand back a fresh one under the operator's own base for today. Member saves need exactly that, often twice in one save (the buyer's row and the introducer's row). Claiming with no number should draw the next free number after the operator's highest for today, counting rows the same transaction has already stored.

Today the claim in DocNumbers always builds two bases to lock: the prefix of the wanted number and the base a fresh number would come from. It then asks in one round trip whether the wanted number exists, and reads the highest existing number only when it does. With an empty wanted number, the first base is just an empty string, so a lock gets taken on "docno:". The existence check runs against an empty value and probably finds nothing, so the claim likely treats the empty string as free rather than drawing a number. Member saves got around this by drawing numbers themselves and retrying the whole transaction, with random sleeps, whenever another workstation had stored one of them meanwhile.

I want an empty wanted number to mean "give me the next one". In that case I lock only the operator's own base and read only the highest number under it, then return the number after it. The same source select and its parameters serve both paths, so I keep them in one value. Because the lock is held until the transaction ends, no other workstation can store under that base in the meantime. That lets writeNumbered drop its retry loop and anyNumberStored, and just run the body once in a transaction. A server-aborted transaction still starts over with fresh numbers. This is cleaner than keeping the collision-and-retry scheme the save code suggests.

Tests should pin down a few things. A purchase with no wanted number continues after the operator's own highest number for today. Another operator's higher number under a different base is ignored. A points movement whose only stored number is from an older day starts at 0010001. Two claims in one transaction, each followed by an insert, must come out consecutive after the stored highest, which shows that a claim sees its own transaction's rows.